Guessing the encoding of a file allocates and zero-fills a buffer of the full context plus window plus one byte on every call. That cost is paid even when the file holds only a few bytes. Across an archive with many small entries, this zeroing is wasted work on every file. The zeroes are never needed, because only bytes that were actually read get examined. The guess should keep exactly the same results and error handling, without the per-call cost of clearing the whole buffer.

Right now guessFile builds a std::string of kContext + kWindowSize + 1 bytes filled with '\0'. It points data at kContext into it, fills up to kWindowSize + 1 bytes from the source, and judges the head. After that it slides through the rest of the file, copying the last kContext bytes to the front before each window. When it finds a high byte, it memmoves the surrounding context to the front, tops the buffer up with fill, and judges that span. The per-file cost is that std::string's constructor writes every byte before anything is read. Per the note I'm adding, that amounts to 64 KiB.

Every read of the buffer is bounded by what fill returned or by what was just copied in. The head check uses what fill reported. The loop works on size bytes at data. The final judge uses min(total, kWindowSize), where total counts the moved bytes plus the bytes newly filled. The memcpy of kContext bytes from data + kWindowSize - kContext happens after the head step. I should confirm those bytes are always filled on that path, meaning start is returned early unless the head came back full. The pattern around that return suggests so, but I need to check it. Given that, uninitialised storage is fine. std::make_unique_for_overwrite<char[]> gives exactly that and still frees itself, so I don't need manual new[]. I'm not sure whether the build already includes <memory>, so I'll include it.

The call sites change from buffer.data() to buffer.get() and nothing else. Tests should pin down that results are unchanged. That means an empty file, a file of a few bytes, one exactly kWindowSize long, one of kWindowSize + 1 bytes, and files whose first high byte falls near a window edge or near the start of a later window.